When the real pointer leaves the game window, the game still believes it sits at the last spot it had inside. Its own drawn pointer stays on the picture and the button under that spot stays lit. On Wayland nothing ever says where the pointer went, so this lasts until it comes back. Before the pointer has ever entered a newly shown window, the game also places it at a point on the picture. While the pointer is away, it should count as off the picture, so nothing lies under it and nothing draws there. When it returns, it should be where the window system says.

Right now `mouseX` and `mouseY` are updated only from `SDL_MOUSEMOTION` and the button events. `LastMousePosition` hands them out unchanged. `SDL_WINDOWEVENT_LEAVE` emits `EVENT_MOUSELEAVE` at those same coordinates, and `SDL_WINDOWEVENT_ENTER` emits `EVENT_MOUSEENTER` there as well. So a leave tells consumers that the pointer is gone while reporting it at a place on the picture. Anything that only follows `EVENT_MOUSEMOVE` or reads the position, such as the drawn pointer or button hover, never learns that it left. Before the first motion the coordinates are 0,0, which is a real pixel in the corner.

I want one notion of whether the pointer is over the window: a `pointerIn` flag, false at start. ENTER, motion and button events set it. LEAVE clears it, and so does a window that is about to be shown. I don't want to throw away the last inside position, though. SDL drops a motion event that changes nothing, so an ENTER with no motion after it has to put the pointer back where it left. For that reason I keep `mouseX` and `mouseY` as they are and compute the reported place on demand.

While the pointer is out, the reported place is pushed beyond the nearest edge by a whole logical screen, using `LogicalWidth` and `LogicalHeight`. That needs `platform/graphics.h` included. Ties go left, then right, then top, then bottom. I considered a fixed sentinel such as -1 or a huge negative value. A small offset could leave part of a pointer sprite showing at the edge. A huge value invites overflow in callers' arithmetic. A whole screen away keeps anything drawn at the pointer off the picture and puts nothing under it. Clamping the value to the screen also gives back the edge where the pointer left, which is a sensible place if someone clamps.

Consumers that never look at `EVENT_MOUSELEAVE` still have to notice. So leaving emits an `EVENT_MOUSEMOVE` to the off-picture place first, then `EVENT_MOUSELEAVE` at that same place. Hover logic driven by moves then un-lights the button. The new-window path does the same through a `PointerOffNewWindow` hook in the internal header. The display code calls it before `SDL_ShowWindow`, so a freshly shown window starts with the pointer off until the window system reports it. The header comment on `LastMousePosition` should now say that the position is off the picture while the pointer is away. On X11, motion may still arrive while the pointer crosses the edge. Such motion sets `pointerIn` again, and I accept taking whatever the window system reports.

One ordering edge: the existing event-translation test feeds ENTER and then LEAVE. Its expected sequence now gains an `EVENT_MOUSEMOVE` between `EVENT_MOUSEENTER` and `EVENT_MOUSELEAVE`, so that table has to change.

A unit test should pin down the following. With the pointer at 0,0 on an 800 by 600 picture, a new window reports -800,0, and ENTER brings back 0,0. For a leave from near each of the four edges, exactly two events come out, a move and then a leave, both at the pushed-out place. For example, 5,300 becomes -795,300 and 400,590 becomes 400,1190. ENTER then restores the inside spot. Beyond that, an end-to-end case on a private X server is worth having. It warps the real pointer outside the window, onto a menu button, out again and back. It checks that the game's pointer is off the picture with nothing lit while the real pointer is away, and that the pointer sits on the button with the button lit when it returns.